The platform's locale and date header can format dates but cannot read a date string back or say which weekday a moment falls on. The beacon notice rate limiting needs to parse stored timestamps, and geofence scheduling needs the device-local weekday to choose the day's window.

Today the header only offers formatting. formatDateWithPattern turns seconds into text with a fixed pattern in the device's time zone, but nothing goes the other way. The beacon code stores a send time as "yyyy-MM-dd'T'HH:mm:ssZZZZZ" and has to read it back to compare hours. The geofence code picks a per-weekday schedule, numbered 1 for Sunday through 7 for Saturday. So I am declaring a parser that returns an optional double, with nothing when the text does not match, and a weekday query, both tied to the device zone like the formatter.

The parser has to consume the whole text, which is what the platform formatter requires. A trailing remainder or an error index means no value. Parsing is strict rather than lenient. An explicit offset in the text wins over the device zone. Fields missing from the pattern, as in "HH:mm:ss", default to 1970-01-01 00:00:00. The header's comments need to state these rules, and the header needs <optional>. A test should cover partial-match rejection, round-tripping with formatDateWithPattern, and a Sunday timestamp giving 1.